How a single character element draws itself has no direct test. The existing drawing tests only check whole words or rows, so a character could start drawing ink it should not (spaces, legacy codes, calculator operators, unknown codes), duplicate the underline the row already draws, slant accented letters under letter-italic, or lose the left shift of a compressed opening bracket, and nothing would fail. I want the drawing tests to pin down, character by character, what each kind of element puts on the canvas, so rendering regressions show up as failures.

The drawing tests so far work at the level of words or rows: export mode draws a word as one centred string, paragraph marks show only on screen in body text, and so on. They count coloured pixels across a split canvas. Nothing isolates one CCharElement and checks what its own Draw call produces. Several rules live at that level, and a row-level test could hide a mistake in any of them, because neighbouring elements or the row's own decorations would add ink.

So I want a way to draw exactly one element. I'll build a CElementRow and a CCharElement on the test document, set m_kind, ch, format, x, y, width, height, ascent and advance by hand, and draw it at zoom 1.0 in kDrawScreen mode through a CTextContext on a small DrawCanvas, restoring the context afterwards. Collecting every pixel into a vector lets me compare whole images for equality, not just count colours. That matters here, because several rules are about two configurations giving the same picture. Pixel counts could match by accident. A small helper that reports whether any pixel differs from kWhite covers the "draws something or nothing" rules.

For the kinds, I'll list codes with a glyph and whether ink is expected. Latin, digit, CJK, pinyin, Unicode and a calculator digit (kCalcItemFirst + 1) should all draw. A space, a legacy code, kCalcItemPower and an arbitrary code such as 0xFF1F should draw nothing, even with a visible ch like 'W'. The glyph must come from the role, not blindly from ch. Streaming the code in hex on failure makes a failing case easy to find.

Underlines are the row's job, so a character with kUnderlineSingle should produce exactly the same pixels as a plain one. If the element drew its own underline, the row's would double it. For italics, letterItalic on an ASCII 'W' should match full italic and differ from plain, which shows the slant really happens. On an accented 0xC9, letterItalic should match plain, because letter italic applies to ASCII letters only. I'm assuming the test font slants visibly at this size; the not-equal check guards that assumption.

The compressed opening bracket is the subtle case. A kRoleCjkOpening '[' whose width is half the line height shows only its right half, so the glyph should sit one width further left. I'll compare it with the same bracket drawn one half-height further left at a width one pixel larger, and expect identical pixels. I'll also check that an unshifted element of that larger width looks different, so the test would catch a drawing with no shift. The +1 widths keep those comparison elements out of the compressed case, so they draw their glyph at its own x. Whether the exact threshold is "half or less" still needs a look in the element code. The test only depends on kLineHeight / 2 counting as compressed and kLineHeight / 2 + 1 not.

This is test-only work plus including vector. The canvas is 80 by 60, and elements sit at x 150, 300 or 300 minus half the line height, with y 150. That only makes sense if Draw takes those as document coordinates and the passed 0, 0 offsets plus the test setup map them onto the canvas. I need to confirm that against the other tests in the fixture, or every case would compare blank images and the not-equal checks would fail loudly, which at least makes that mistake visible.